The sources are moving into subdirectories (app, ui, res, platform, video, tools, tests, game). Every file has to include project headers by their directory-qualified path and follow the same include ordering and line-wrapping style.

Separately, the tool's --write-model mode can fail in an unfriendly way. If the target path cannot be written, the dlib serialization error escapes WriteModel uncaught. The user gets no clean message naming the path, and the process does not simply return a failing status.

Writing a model should report "cannot write <path>: <reason>" on stderr and exit with 1. The include paths and formatting should match the rest of the tree.

Today WriteModel builds a dlib column vector of parts * 2 entries, sets every entry to 0.5, serializes a shape_predictor built from it to the given path, and returns 0. Nothing catches what dlib throws when the file cannot be opened or written. The exception therefore leaves main's call path, and the run ends abruptly instead of returning a status a script can check. The fix is to wrap the body in a try block. It catches std::exception, prints "cannot write %s: %s\n" with the path and e.what() to stderr, and returns 1. I'm catching std::exception rather than a dlib-specific type because dlib's serialization errors probably derive from it. One handler then also covers allocation failures for a large parts count. While in there, I'm widening parts to long before multiplying by 2. The matrix constructor takes a long, and the int product could overflow for absurd part counts. A negative count still reaches dlib, and whether it rejects that with an exception or an assert still needs a look.

The includes are the bigger mechanical part. Project headers now live under app/, ui/, res/, platform/ and so on. So glimmo2.h becomes app/glimmo2.h, and glimmo2Dlg.h and template_builder.h move under ui/. termination.h goes to app/, termination_signals.h to platform/, and resource_ids.h to res/. irisdet.h keeps its bare name, probably because it comes from its own include directory. Every file that includes these has to change together, or the build breaks. That covers the tests, the measurement tools and the dialog implementation; I'll grep for any bare includes left over.

Alongside the path change, the project is adopting consistent formatting. The project-header block becomes alphabetized by path. The dlib system header moves up with the other angle-bracket includes rather than trailing the C headers. The step table in Script gets one entry per line. Its final step's if/else goes onto separate lines, which makes the untilSignal branch easier to read without changing behaviour.

For testing, the include work is covered by everything building and the existing tests still passing. For WriteModel, a test should run it against a path in a nonexistent directory. It should expect a return value of 1 and a stderr line starting with "cannot write " followed by that path. A writable path should still return 0 and produce a model that dlib can load back with parts points.